The three-band crossover can't be sized for a sample rate and channel count, and it can't take new corner frequencies. Because of that, the plug-in's band controls (split points, slope, which bands run, solo) do nothing. Moving the split points should retune the filters without clearing their memory, so sweeps don't click.

Today the crossover header only offers a constructor, updateCoefficients and reset, and setBands and setSoloBand in the processor are empty stubs. The processor needs two things from the crossover. The first is a one-off setup for sample rate and channel count that allocates and clears state, to be called from prepareBands when the mask, slope or solo changes. The second is a cheap way to move the corners, so that a frequency-only change under callbackLock can call setFrequencies and then updateCoefficients while the filter memory stays put. I keep these as two calls rather than one prepare with frequencies. Folding them together would reset memory on every sweep step.

The edge cases are a channel count below one, which gets clamped to at least one, and requested corners that are out of range. Low is clamped to between 20 Hz and 0.49 of the sample rate, and high to between low and the same ceiling. An inverted pair collapses instead of blowing up the filters. I'm also noting the sum property in the class comment: at 6 dB the bands add up to the input, while at 12 and 24 dB they add up to an allpass of it. Tests should pin down the clamping, including high below low and corners above Nyquist. They should also check that the bands sum back to the input at 6 dB and to an allpass magnitude at the other two slopes, and that setFrequencies leaves existing state uncleared.